The CLI agreement tests each hard-code Wine's PE directory and separately scan it for every .dll and .exe. The relocs test checks its output against llvm-readobj, and the imports/exports test checks against objdump. Each test keeps its own copy of that setup. I want one shared definition of the directory and of the file set these agreement tests run over, so they stay consistent.

Right now the relocs test declares its own kWineDir pointing at the i386 Wine directory. It walks that directory, collects the .dll and .exe paths, sorts them, and loops over all of them. The imports/exports test does the same work through a local wineFiles() helper. The duplication means the directory or the filter could drift between tests. It also means the set of files can't be tuned in one place, which matters if running every Wine binary through an external tool is probably slow.

I'll move the directory constant and the file enumeration into a shared test header, wine_files.h. Both tests pull kWineDir in with a using declaration and iterate test::agreementFiles(). The test names lose "Every", since the shared list may be a subset rather than every file. I still need to check that agreementFiles() returns paths in a stable sorted order, the way the old loops did. The skip guard on is_directory(kWineDir) stays as it is. The existing withTable/fillers counters keep guarding against a vacuous pass, but only if the shared list still includes files that actually have relocation tables. The <algorithm> include for std::sort may no longer be needed here.